One QCOMPARE in the journey test, the one that checks the main window's high and low EU/raw fields after the wizard, sits on a single line longer than the other test lines. The check should be wrapped to match the project's line length, with the same meaning.

In the "back to the main window" step, a single long line compares user::texts over Setup() for txtHighEU_0, txtHighRaw_0, txtLowEU_0 and txtLowRaw_0 against "10 | 32768 | 2 | 5000". The test is correct, but the line runs well past the width the rest of the suite keeps to. Other journey tests are getting the same cleanup, for example by wrapping QCOMPARE arguments and splitting long expected strings. I only want the formatting to change.

Here the expected string is short, so I break after the first argument and align "10 | 32768 | 2 | 5000" under it instead of splitting the literal. The compared names, the expected text and the following cmdCancel click and "Data Has Changed" answer stay exactly as they are. No new test is needed. The existing journey should still pass with the same four values, which shows that only the layout changed.